Test support code opens a blocking TCP connection to 127.0.0.1 in three separate places: the HTTP client helper, the MQTT broker helper and the watch test. Each copy behaves a little differently. I want one shared helper that all tests use, so the copies can't drift further apart.

Right now the HTTP client file defines ConnectLoopback, and its header declares it. The MQTT broker's Accepts builds its own sockaddr_in and always calls close on fd, even when socket failed. The watch test has its own ConnectTo that calls connect on a possibly negative fd and then closes it. The HTTP version is the careful one: it checks fd >= 0 before connecting and before closing. Connecting to loopback is generic socket plumbing and has nothing to do with HTTP, so the function belongs with UnusedPort and BoundSocket in the loopback server support. The other choice would be to leave it in the HTTP client and have the broker and watch test include that header, but that pulls in an HTTP dependency they don't need.

So I move the definition unchanged into the loopback server source, next to UnusedPort, and move its declaration and comment into that header. Then the HTTP client file can drop arpa/inet.h and netinet/in.h. Accepts becomes a ConnectLoopback call that closes only a valid fd. The watch test deletes ConnectTo, calls test::ConnectLoopback, and drops netinet/in.h. The loopback server source probably already has the socket headers, because BoundSocket needs them, but I'll check. The existing tests that connect cover this behaviour. A failed connection must still return -1, and nothing should close a negative fd.